The new nutrition graphs window needs the same hover tips as the nutrition log's three charts: a small yellow label showing the value under the pointer, which clears after a pause. Today that behaviour is built into the log window alone, so the graphs cannot reuse it.

Right now frmNutrition::SetupNutrition gives each of Chart, Chart2 and Chart3 a label named "OnBar". The label is attached at (1, 1), starts empty, uses font size 7, and is black on light yellow. ShowChartTip hit-tests the pointer, fills the label with txt::numberText of the value under it, attaches it to that series and point, and sets the anchor. It then starts the clearing timer only if that timer is not already running. HideChartTip stops the timer and empties the label. All of this is frmNutrition member code, so the separate graphs form would have to copy it.

I'm moving the preparation, show and hide steps into free functions in the nutrition namespace that both windows can include. The frmNutrition members become thin wrappers around them. Making the graphs form call into frmNutrition would tie two unrelated windows together. The shared setup takes the font size of 7 and a further argument of 10 as parameters. The show call takes the anchor as a braced value, probably so a caller can pass more than one anchor.

Tests should check that the log's charts still get a tip label, that hovering a bar shows its value, that a timer which is already running is not restarted, and that hiding clears the text. They should also check that the graphs window's charts show tips.